The dialog and the command-line export tool each do the same work on a construction file by themselves. Both check that the file exists, load it, generate a city, track its seed and bounding box, and work out which textures are no longer used. The two copies can drift apart. The missing-file wording, reload behaviour and texture bookkeeping should stay identical between the front ends. The wanted result is one shared, Qt-free piece of logic that both front ends drive. Each front end keeps only its own controls, messages and progress display.

Today the dialog owns a CityFactory and the last generated CityDrawable directly, and stores citySeed in a public field. It also keeps two texture lists, definitionTextures_ and cityTextures_. heldTextures() joins those lists. releaseUnusedTextures() sorts and dedups a "before" snapshot, subtracts the "after" set, and frees the difference in the preview's context. The export tool repeats the existence check and the load and generate steps. It also hardcodes its own "Specified configuration file doesn't exist" text.

I will move all of that into a session object that owns the factory, the city, the seed and the bounding box. The session also works out which textures are gone. It cannot touch OpenGL, so it reports freed textures through a callback. The dialog installs a lambda that forwards to a narrower releaseTextures(gone), which only makes the preview current and releases. cityFactory() stays as a pass-through to session_->factory() so existing callers keep working. city() reads from the session. loadConstructionFile takes a Reload mode, because "Reload Cfg" always rereads the file while "Generate" rereads only when another file, or none, is loaded. The missing-file box uses the session's shared constant. cityMin and cityMax stay on the dialog as the shown city's box, and citySeed goes away. Its users will need to read the session's seed instead, which still needs a look.

The destructor must still free the held textures while the preview's context exists, then delete the preview, then reset the session. releasePreviewTextures keeps using the session's heldTextures(). Tests should check three things. A texture shared by the old and new definitions must not be released. ifChanged must skip reloading the same file. A missing path must return the missing result and keep the earlier city.